Looking up the main thread's identity can hang or fail when the interpreter is shutting down. The lookup imports `threading` and calls `threading.main_thread()` through ordinary Python calls. If that happens on a thread the exit is ending, the thread can get stuck inside `threading`'s own code. The lookup should instead behave like the other module-attribute lookups in the bindings, which already cope with interpreter exit, so shutdown stays clean.

`on_main_thread` caches the main thread's ident the first time it is called. To get it, it does `nanobind::module_::import_("threading").attr("main_thread")()` and casts `.ident`. Both the import and the call run Python code in `threading`. A thread that the interpreter's exit ends may be inside that code. The other bindings are moving their module-attribute lookups and calls to the `pycode` helpers in `gil.hpp` (`module_attr`, `call`, `is_instance`), probably because those helpers handle that exit case. So I use `module_attr("threading", "main_thread")` and `pycode::call` here too, and note in a comment why.

The helpers return raw `PyObject*` with a Python error set on failure. I steal each result into a `nanobind::object` and throw `nanobind::python_error` if it is invalid. That matches the exception type the old nanobind calls raised. Reading `ident` with `nanobind::getattr` and casting it stays as before, and so does the `g_main_known` caching. Tests should check that the ident still matches `threading.main_thread().ident` on the main thread and differs on a worker thread. Ideally there is also a test that calls `on_main_thread` for the first time during interpreter exit from a non-main thread.